The picture decoder's header check for decompression bombs does not catch BMP files whose height field is negative, meaning rows are stored top-down. Such a small file can claim a huge height, and Qt fills in the missing rows when decoding it. The size limit should use the height's magnitude, so these files are refused like any oversized image.

The bomb test already refuses a BMP claiming 65536x1 through BmpClaiming. In BMP a negative height only means the rows run top-down, and the real size is its absolute value. If the header check reads the height as signed, or as unsigned and rejects it for some other reason, a top-down file can slip past the dimension limit or be handled inconsistently. The check has to take the magnitude before comparing against the limits. I still need to look at where the header is parsed. Clamping after decode is not an option, because by then Qt has already allocated the filled-in rows.

For the test I'm adding a TopDownBmp(rows) helper. It takes a fixed 97-byte one-pixel-wide BMP and writes the negated row count at offset 22 as a little-endian 4-byte field, reusing PutLittleEndian. Two cases go into RefusesDecompressionBombsFromTheHeader. A top-down height of 70000 is just past the 65536 case that is already refused. A height of 134217724 checks that a large magnitude is also refused, not only a value near the limit.